The program only opens a bare, empty window titled "Quillorn" at a fixed size. It needs to show the real main form, with the application name and desktop identity set. Closing the window, or a termination signal from the system, should end the program cleanly. That means waiting for a harvest run that is in progress, and not quitting just because the window is hidden in the notification area.

Right now main builds a plain QMainWindow, sets its title, resizes it to 937×534, shows it and enters the event loop. QApplication quits when the last window closes, which is wrong for a form that can hide to the tray or must finish a run before exiting. I'm switching to quillorn::TMainForm and setting the application name and desktop file name so the desktop can associate the window. I'm also turning off setQuitOnLastWindowClosed. Instead, the form's Closed signal drives QCoreApplication::quit through a queued connection, so quitting happens only after the form's own close handling has returned.

Termination signals like SIGTERM should take the same path as the user closing the window, not kill the process mid-run. So a TerminationSignals object calls form.close(). TMainForm still needs to emit Closed only once the run has actually finished. The TerminationSignals handler must marshal into the GUI thread, which probably needs a look. A test should confirm that a hidden form keeps the app alive and that close during a run defers quitting.